A single damaged .pkg file in an aircraft's Downloads folder makes the whole install-screen package listing fail. The previous list stays on screen, and the user gets no hint which file is at fault. Browsing to a package that can't be read does nothing at all, with no message. I want a damaged package to appear in the list as a greyed, unselectable row whose tooltip gives the reason, while the good packages stay installable. An unreadable browsed file should show a message naming the file and saying why. The first package's preview should still show when the list opens.

Today `ListPackages` returns false as soon as any package in Downloads fails to read. The caller then keeps the old listing. The existing test pins exactly that: it drops a "too short for a record" file next to the good ones and expects failure, and it expects the same for a missing browsed path. `BrowseForPackages` is called directly, and a cancelled dialog and an unreadable file both end with no messages. The preview check reads `tmpPreviewImage.bmp` back from the program's Media folder, so the preview currently travels through a temporary file on disk.

The root problem is that one bad package is treated as an error for the whole listing. The listing should be a record of what is there, including what is broken. So `ListPackages` has to succeed, keep only the readable packages in the state, and leave the damaged ones for `FillPackageList` to present. With "Ay" and "Bee" good and broken.pkg damaged, I expect:
- `g_PackageLast` to stay 1;
- `g_PackagePaths` to hold two entries;
- the rows to read "Ay", "Bee", "broken.pkg", with the broken row disabled, its `item_data` at -1, and its tooltip carrying the reader's reason (the test looks for "past the end").

An `item_data` of -1 is what keeps install and selection code from indexing into the state with it. The damaged file is deleted right after those checks, and the rest of that test removes Downloads and expects the empty-listing behaviour to be unchanged.

For browsing, the error message belongs to the user-facing command, not to the listing logic. The command handling now goes through the dispatcher with a `PressedButton`. So rather than calling a browse function directly, the tests press a `TestButton("frm_Install", "browse")` and hand it to `dispatch_release`. That exercises the path a user actually takes, including the message box. I could have kept `BrowseForPackages` and added a message inside it. But then the listing code would know about message boxes, and the aircraft-selection tests are already moving to a dialog-through-dispatcher style with `select_by_dialog`. Keeping both suites on the same route is simpler.

In the browse test, order matters. The cancelled press has to leave messages empty, so that check moves up before the second attempt. Then a path to a nonexistent nowhere.pkg must produce exactly one message whose text contains "nowhere.pkg". The list must still not exist and `g_PackageLast` must stay -1, so a failed browse changes nothing else. The direct assertion on `package_fits_aircraft` goes away: the message now carries that information, and the test shouldn't reach past the command into its helper.

The preview assertion changes to `t.view.pictures["frm_Install.picPreview"]`. The listing side is dropping the temp-file routes, like the tmp.rcf one for carried configuration text, so the image is probably handed to the view directly. I'll keep the `tmp_rcf_left` helper, since leaving no stray temp file is still worth checking. The test file needs `screen_lists.h` for `FillPackageList` and `ListRow`, plus the test-button support header.

The tests must cover these points:
- a damaged file never aborts the listing;
- its row is distinguishable and inert;
- the reason is visible in the tooltip;
- an empty listing still disables install;
- a failed browse reports the file name once and leaves list and state untouched.